The inflate_limit tool is meant to measure the least work an extraction must do on this machine, so its time and peak working set can be compared with Extract. Today it only reads, inflates and writes each entry in 16,384-byte pieces and makes the folders. It skips file work that Extract cannot skip: it never verifies each entry's CRC-32, creates every file with plain attributes, and leaves the file times as whatever the write produced. That makes the baseline too cheap and the comparison unfair. The limit should do that same per-file work and still check nothing else.

Right now main walks the central directory. For each entry it reads the method, packed size, name, extra and comment lengths and the local header offset, then finds the data past the local header. It creates the output with FILE_ATTRIBUTE_NORMAL and CREATE_ALWAYS. Stored entries are written straight out in pieces of sizeof out, and deflated ones go through raw inflate into the static 16,384-byte buffer. Then the handle is closed. It never reads the DOS time, DOS date, CRC or external attributes fields, so none of the work Extract does with them is counted.

What the baseline needs is Extract's unavoidable per-file cost. That means a running CRC-32 over every produced byte, compared with the directory's value. It means creating the file with the attributes Extract would use. It means setting the three file times from the DOS date and time before closing, and putting the attributes back to normal after closing. I'll take dosTime at offset 12, dosDate at 14, crc at 16 and external at 38 of the central header, which are the standard positions. The existing U16 and U32 helpers already read them.

For the attributes I'll write a small helper that maps the external field to Windows flags. The archive bit sets ARCHIVE, the hidden bit sets HIDDEN and the system bit sets SYSTEM. READONLY is added when the read-only bit is set, or when the 0x00800000 bit is clear. I believe that matches how Extract decides, which gives 0xA1 for the payload's entries, but I should check it against Extract itself rather than trust my reading. I'll keep FILE_ATTRIBUTE_NORMAL in the mask because that is what Extract appears to pass. Creating the file read-only and then writing through the handle we already hold works, because the attribute only limits later opens. That is exactly why the attributes have to be reset with SetFileAttributesA after CloseHandle, or the next run's CREATE_ALWAYS could fail.

The CRC has to follow the data as it is written. In the stored loop I'll pull the piece length into a variable so the same span feeds both crc32 and WriteFile. In the inflate loop I'll update the CRC only when produced is nonzero, right before the write. Folding the CRC into each loop keeps the work on data that is already in cache. A second pass over the file would add cost Extract doesn't have and would distort the timing. The check starts from crc32(0, nullptr, 0).

I'll put the mismatch check after the close and the attribute reset, not before. That way the cost is paid identically every time, and a bad entry still leaves a plain file behind. On mismatch it prints the path to stderr and returns 1, like the other failure exits. Zero-length entries still get the check: the initial value has to equal a stored CRC of zero. The DosDateTimeToFileTime result goes to all three times, and its failure is ignored, since the tool checks nothing beyond what it needs. The header comment also has to change so it describes the extra work the tool now does.

To test it, running on the payload should extract with no CRC error and exit with the same status as before. The resulting files should have normal attributes and times matching the archive's DOS stamps. Corrupting one byte of an entry's data should produce the mismatch message and a nonzero exit. Running it twice into the same folder should succeed, which confirms that resetting the attributes lets CREATE_ALWAYS replace the files.